The pair listing can only be written as raw GBK or as readable UTF-8. A listing meant for GB18030 output has nothing of its own to build lines from. We want a GB18030 line maker to produce lines that look like the readable UTF-8 ones: ASCII and control bytes shown the same way under the same terminal setting, and the same two spaces, hex fields and line end after each pair. The existing UTF-8 and GBK listings must stay byte for byte as they are today.

Today `put_readable_pair_lines` does its per-byte work with helpers in an anonymous namespace. `put_readable_byte` draws a control byte as a picture when `controls` asks for it. It writes any other byte below 0x80 as it is and maps a high byte through `unicode_of_gbk_byte`, falling back to U+FFFD. The tail of each line (two spaces, `put_hex` of the second byte over the first, then LF) is written inline in the loop. `hex_digits` is a private constant in this file. None of this can be reached from a line maker for another encoding, and the listing output will choose per encoding, GB18030 included.

I could copy the ASCII and tail logic into the GB18030 maker. But then the two listings could drift apart, in the control pictures or the hex layout, and they are meant to match. I could instead add an encoding parameter to `put_readable_pair_lines`. That would put GB18030's multi-byte handling into the GBK/UTF-8 path. So I split out the two shared parts as public functions. `put_readable_ascii` holds the control-picture choice and the plain write, and `put_readable_byte` calls it for bytes below 0x80. `put_line_end` writes the tail from a pointer to the pair. The UTF-8 loop calls it too, so both makers go through one path. `put_hex` can stay private, because `put_line_end` is defined in this file after the anonymous namespace closes. `hex_digits` moves into a shared header so the other maker can use the same digits. I still need to check that the header's constant matches the one being dropped.

There is one edge to watch. `put_readable_ascii` no longer checks for bytes of 0x80 and up. It writes every non-control byte straight through, so callers must pass only bytes below 0x80. The header comment has to say so, and the GB18030 maker must respect it. 0x7F still goes to the delete picture and 0x00–0x1F to U+2400 onward, only when pictures are asked for.

Tests should pin down that readable UTF-8 output, both with and without pictures, is unchanged for a range of pairs, including control bytes, 0x80 and lone lead bytes. They should also cover `put_readable_ascii` on 0x00, 0x1F, 0x7F and a printable byte in both modes, and check that `put_line_end` yields two spaces, the hex of both bytes in order, and LF.